The fuzz checks for normal and intensity extra data bake in one host's codec numbers. They assume a 7e-5 radian error bound for compressed normals and a 65535-step grid for compressed intensity values. When the suite runs against a host that encodes these differently, the checks report false failures, or hold that host to the wrong tolerance. Each host should instead be judged against the bound and step count it documents for its own codec. That way the same fuzz target stays valid across hosts and still catches real round-trip errors.

Today this fuzz file defines kNormalErrorBound as 7e-5 plus 1e-9 of slack for rotation rounding. It uses that constant in three places: the value rules for CloudNormalExtraDataConversionPolicy, the rotated round trip in TableRun, and the transpose-back check, which allows twice the bound. The intensity rule computes half a step of the 16-bit code by dividing the range by 65535.0. Both numbers describe one particular codec. They are not a property of the policies being fuzzed.

The problem is that the compression scheme is the host's choice. A host with a different normal encoding or a different number of value steps would fail these checks, or pass them too loosely. The other tests around the geometry codec and the normal policy hard-code 7e-5, 1e-4 and 65535, and a shared test-support header is the natural home for per-host answers. So here I include tests/support/HostChoices.h and ask orv::TestSupport::HostChoice for NormalCodecBound() and CompressedValueSteps().

The bound stops being a compile-time value, so the constexpr becomes a small function, NormalErrorBound(). It adds the same 1e-9 for the frame's rotation, and the three call sites call it. I keep the 1e-9 slack and the factor of two on the transpose round trip because those model extra roundings the test itself performs, not the codec. I considered putting #ifdef branches in this file, but that would repeat the host knowledge in every test. A single query keeps the documented numbers in one place.

On the intensity side, only the denominator changes. The half-step tolerance and the FLT_EPSILON slack scaled by the larger end of the range stay as they are. The step count should probably come back as a number that divides as a double. A count of 1 or 0 would be a bug in the support header, and this code would not catch it. The same lookups replace the literals in the companion gtest files: the geometry codec test, the policy test, and the step in the colour-value edge test. Other test files also change in related ways, such as for the lacking-element fill and the new-cloud frame, but that lies beyond this file.

For verification, the fuzz target should still hold the normal angle within the bound after a set, a rotate, and a transpose round trip. It should hold intensity within half a step plus slack. On the reference host the numbers must stay 7e-5 and 65535, so nothing about that host's checks loosens. On another host they should match what that host documents.